The test helper that drives a whole lens design from scripted answers always builds the design with default settings. It cannot exercise exact zoning or any other command-line option, so those paths of the design stay untested end to end. Tests should be able to pass the options a user would give.

DesignRun sets up a temporary folder, a scripted keyboard and a report file, then builds SPLENZ from just io_ and inputl_. SPLENZ now takes a DesignOptions too, and Zone reads options_.zoning to choose between the usual zoning and exact zoning. Exact zoning has its own knots, its own report block, its own refusal when the feed side zone ratio lies outside 0 to 1, and cuts passed to SZLTIC. A run built without options can never reach any of that. The smallest fix is a second constructor parameter that defaults to an empty DesignOptions and is handed straight to SPLENZ. Existing tests keep compiling and keep their behaviour, and new tests state the option the way the command line would.

I also add a line to the class comment saying the options stand for the command line. Once this is in, tests should check that an exact run prints "Zoning mode: exact" in the report. They should also check that a feed side zone ratio outside 0 to 1 is refused with the exact-zoning message and no zones are written. A default run should still print the plain zoning block.